When a form's query or document-number call fails, the user sees nothing useful. A failed lookup looks like an empty result, and a missing number comes back as an empty key. The error text should show as a failure and the action should stop, so a document is never saved or opened under an empty key.

Today the form's opensql returns whatever DataAccess::openSql returns. That is false when the query did not run, and every caller has its own reaction. CheckId sets focus and aborts. CheckDateCk and TFrm_Base_List::InitForm just skip the rows, and GetId returns quietly. GetNOID passes the raw getNoid value straight through, so an empty number reaches the save code. I want one rule at the form level. Failures in openSql and getNoid stay quiet in the data layer, and lastError() says why. The form-level opensql and GetNOID then show that text as kind 4 and throw SilentAbort. This is the same thing ExecSql already does inside a save, so ExecSql can share a failWithError helper. I prefer this to making every caller test the bool, because each caller reacts in its own way.

The ClientDataSet overload needs care. If its query fails, it has to close the data set before rethrowing, so rows from an earlier query do not stay on screen under the failed one. Callers that need a cleanup or a focus change on failure get it from guarded or runFormAction. CheckId still puts focus back on the edit through guarded, and the SYS_BJ timer runs its query through runFormAction. The bool return stays for compatibility and is now always true. Tests should check these cases. A failing openSql shows lastError and throws. An empty getNoid throws and never returns empty. An empty error text falls back to a generic message. The data set is closed after a failed query.